When a video's times jump after the very first frame, or just before the last one, the stray-time detection wrongly sets that lone first or last frame aside as garbled. It should keep it, while still catching a first or last time that is truly garbled.

Right now findStrayPackets skips any shown, timed packet that farFromEveryNeighbour reports as far from all its decode-order neighbours. A packet alone on its side of a gap looks exactly like that. Examples are the first frame before a camera stall, or the last frame after one. So it gets treated as stray, even though its time is right. I plan to exempt a packet that is the first shown frame in decode order and has the earliest time of the video. I will do the same for one within kNeighbours of the end that has the latest time. I won't loosen the distance threshold, because that would also let real garbled times through in the middle. The end check has to allow a few packets of slack, since B-frames shown earlier can follow the last frame shown.

The tests should pin both sides of this. A gap after packet 1, and a gap before the last packet, should give no strays. A first time pushed far later should still be flagged at index 0, because it is no longer the earliest. A last time pushed far earlier should still be flagged at its own index, probably 87 in this fixture. The numbering tests need matching stalled-after-frame-0 and stalled-before-last cases.